Reading a network currently depends on process-wide globals such as the error list path, the network file name and whether transit lines are read. These leak between tests and between openings. Each read should instead take its own explicit settings, so that callers and tests stay isolated.

Right now the SelectionFile fixture sets PalvonRead::ErrorListFile in SetUp and then calls PalvonRead::ReadNetwork(lines). The reader picks that path up from a namespace-level global. Other suites set NetworkDatFile and ReadTransitLines the same way, and their comments admit that an earlier opening may have switched an option off. So the order in which tests run can change what a read does. The reader is moving to take a TReadSettings argument, so this fixture has to hold its own settings and pass them in. I could keep the globals and reset them in every SetUp, but that only hides the coupling. Passing the settings explicitly removes it.

In this fixture I add a settings member next to tmp and set settings.ErrorListFile from the temp dir. The call then becomes ReadNetwork(lines, settings). The fixture never set NetworkDatFile or ReadTransitLines, so it relies on the defaults that TReadSettings provides. I should check that those defaults match what grids_net.dat needs. The test should still confirm that the network loads with 7 links.